Settings.ini always lives next to the executable. That fails when the program's folder cannot be written, as with a system-wide install. The settings should go to a location that works. When no location can be found, the GUI and CLI should both say why instead of silently losing options.

Right now SettingsPath() just appends "Settings.ini" to ExeDirectory(), and the GUI's InitInstance and the CLI's main both call it. Next to the executable is often read-only, so saving at exit can fail, and nothing can go anywhere better. I want the choice of location handled in a separate place that returns both a path and a reason when it cannot find one. Extending SettingsPath() with a fallback would hide that reason. So I am removing SettingsPath() from this header, keeping ExeDirectory(), and pointing the header comment at SettingsLocation.h.

Callers change with it. The app keeps the path and the problem. At exit, if the path is empty, it reports that the settings could not be saved and why. Otherwise it makes the folder before saving, since a per-user folder may not exist yet. The CLI passes the located path to ParseCommandLine and prints the problem first among the warnings. It also shows the settings location in --help.

Tests should cover:
- an empty path with a problem leads to no write attempt and a message;
- a missing parent folder gets created before saving.